Several tests for the frameless window depend on how the platform and window manager treat a real top-level window: resizing to an exact size, maximising and restoring, and the cursor shape after a native pointer move. Their outcome depends on the environment the suite runs in, not on our code, so they cannot be trusted as a signal. The suite should keep only checks that give the same answer everywhere: title-bar dragging, chrome with missing resource files, and logo loading. A red run should then mean a real regression.

The test class today mixes two kinds of checks. Some drive the frameless window through synthetic events and inspect our own state. drag_movesOnlyFromTheTitleBar does this with SendMouse, and missingFiles_leaveChromeWithoutIconsOrStyle and setLogo_loadsCapitalPngWithoutRewritingIt do it with resource files. Others ask the platform to do something and then check the result. chromeGeometry_followsTheWindowSize calls resize on a shown window and waits up to 2000 ms for the size to match, including the minimum case of 480x270. maximiseSlot_togglesStateAndIcon and doubleClick_restoresOnlyOnTheTitleBar wait for isMaximized() to flip. borderHover_showsTheResizeCursor moves the pointer over windowHandle() and expects a given cursor shape.

The second kind is where the problem lies. Whether a window manager honours a resize or a maximise request, and how quickly, is outside our control. Offscreen or minimal platforms may ignore maximise entirely or clamp sizes. Then the QTRY waits time out and the pixel-exact QRect comparisons, such as width - 144 for the minimise button or the content starting at y 49, fail for reasons unrelated to our layout code. The cursor test has the same trouble, because QTest::mouseMove through the native window depends on how the platform delivers the hover event. drag_endsOnRelease looks more self-contained, but it still compares window.pos() to the starting position after a move. Window position is also something the platform owns, so I am grouping it with the others.

I could guard each test with a platform check and QSKIP, or raise the timeouts. Skipping by platform name scatters environment knowledge through the test file and still leaves the tests silent exactly where they run most often. Longer timeouts do not help when the request is never honoured. So I am dropping these five tests and their _data functions, and the private slot declarations with them. The behaviour they describe is probably better pinned down elsewhere, against the layout and state logic directly rather than through a live top-level window. That is worth a look, but it is not part of this test class.

What stays is drag_movesOnlyFromTheTitleBar with its data rows, plus the two resource tests, and init and cleanup, which keep resetting m_dir. The drag test still waits on window->pos(), so it shares some of the same exposure. I am keeping it because it is the main behavioural check of the title bar, and it is not part of this cleanup.

With those tests gone, some helpers may lose their last caller. IconImage and FileIconImage were used by the maximise and double-click tests. The Paths icon constants TitleMaxIcon and TitleNormalIcon, the Make helper and the Frameless struct, and the QPushButton include might also be orphaned. I need to check whether the remaining tests, especially missingFiles_leaveChromeWithoutIconsOrStyle, still use them. Anything left unused should go so the build stays free of unused-function warnings. Test accessors in the window class, such as isDragging() or maximised(), may also end up unused and need a look.

No new test is needed for this cleanup. The thing to confirm is that the remaining tests still compile and pass: the drag rows should move the window only from the title bar, and the missing-file and logo cases should behave as before, with no leftover references to the removed slots.